When a tool's installer leaves garbage in the shared registration list, for example binary data or a file saved as UTF-16, the app starts up as if no tools were registered and says nothing. It should report at startup that the file is not a registration list and give the reason. That lets the user tell a broken list apart from an empty one and fix it.

Today InitAppState calls GetAppList(true) and moves on. If a list file is unreadable, or is full of NUL bytes, it probably parses as an empty list, and nothing lands in m_initFailures. So I'll check the common and the user list after loading, using a checker that returns the cause and the message text. Any failure goes into m_initFailures as a record of the path, the cause and the text, just as the folder and profile failures are recorded. One case needs care. A list inside a folder that already failed would be reported twice. So I skip it when a failure names that exact path, or names a folder (ending in '/') that the path starts with.

In the table-driven test, each Case gets a content field that defaults to "a file", so the existing rows keep their contents. A new row, common_list_is_binary, writes ten bytes of an ELF-like header, including NULs, to common/Veltrax/Freshtrack/FRC.DAT. It expects "{} is not a registration list: it holds NUL bytes (binary data or UTF-16 text)". The "blocked" setup now creates the parent folders before writing the file, because this file sits deeper than the earlier blocked paths. The test should pin down the exact object path and the message.